Today the D3D11 flip stops presenting whenever the library's own window is flagged as destroyed. That is wrong when the output window is one the program supplies itself. Such a window can still be alive and showing the picture. The flip should present exactly while the output window is a live window, and skip presenting once it is gone, whatever that flag says.

Right now Graphics_D3D11_FlipScreen gives up early, returning 0 without presenting, if MainSlot() has no window or if WindowSettings.windowDestroyed is nonzero. That flag describes the library's own window. The output slot can instead hold a display target owned by the program, so the flag answers the wrong question. It can suppress a present to a live target. It can also let a present go to a handle that has already been destroyed. I'll ask the output window directly, using IsWindow through the gApiTable/CallApi indirection, so the test fake can answer it. I'll keep the null check on main.window and still return 0 in the skip case, because skipping a present isn't a failure.

The test should cover both directions. With windowDestroyed set to 1 and the window still alive, one flip must produce exactly one captured frame. Then, with the flag cleared and the main window destroyed through platform::DestroyWindow, the flip must still return 0 and capture no frames. ShutDown should also still succeed after the window has been destroyed.